When the server refuses to delete or void something, such as a document, a message, a product or a master record, the client only learns that it was refused. It then shows its own fixed wording. If the server sent back a reason (for example "no room"), the user never sees it. Users should see the server's reason when one comes, and the current message when none does.

Today requestDelete yields only a DeleteResult, and voidDocument, deleteMessage and requestDeleteProduct pass that enum on. requestDeleteProduct even squashes it to a bool. Whatever text follows the -2 refusal code in the reply is thrown away. So the forms can only show their fixed strings: voidRefusal, the Big5 "無法刪除…" texts, and the refusal argument of deleteLoop. I want requestDelete to return a DeleteAnswer that carries both the result and the refusal text. The update path already returns an UpdateAnswer with a .result in the same way.

The wrappers then return DeleteAnswer as well, and each caller checks answer.result. When showing a refusal, each caller passes answer.refusal to a shared shownRefusal helper, with the form's old text as the fallback. Keeping the fallback matters because an older or terse server may send a bare -2 with no text. Every test that compared the enum directly now has to compare .result. In the canned-replies test I'll keep the bare -2 case and assert that its refusal is empty. I'll also add a -2 followed by "no room" for goodsOut and check that the text arrives intact.